The spooler program test for a job deleted while it prints on a root that was removed and made again is supposed to start with a daemon that has already read the old root. Today the test only waits for the daemon to join and then sleeps briefly, hoping the daemon has read the root by then. On a slow or busy machine it may not have, so the test can pass or fail without testing what it claims. The setup should make sure the daemon has really read and used the old root before the root is made again.

Today `DaemonOnARootMadeAgain::Start` adds the printer, tells it to listen and hold the first connection, starts the daemon with a 50 ms poll, and calls `WaitJoined`. That helper polls, for up to 60 s, for the `spooler/hosts` file under the root. Once the file appears it sleeps 200 ms and returns true. Then the root is made again with the job's bytes, and the test expects the daemon to pick that job up. The comment says the sleep gives the daemon "a few looks at the queue".

The hosts file proves less than the test needs. The join opens it before the daemon reads the state. So when the file exists, the daemon has joined but has not necessarily read anything from the old root. The 200 ms sleep guesses at the rest. The daemon says nothing when it finds no job, so there is no output to wait on, and any fixed delay is either wasteful or too short under load. For the deleted-job test this matters, because its point is a daemon that has read the old root (it is what that test's comment promises).

A longer sleep is still a guess. What I want is an event the daemon reports that can only happen after it has read the old root. Printing a job does that. I spool a small job (`"old\f"`, 4 bytes, job 1) on the old root before starting the daemon, and let the printer take that first connection rather than hold it, so `Listen` gets `!printFirst`. Then I wait for the daemon's "job 1 of ZQ Net: 4 bytes, printed (0)" line. It is said once the job's end is recorded on the old root. After that I tell the printer to hold the next connection, which is the one for the new root's job, and make the root again. `WaitJoined` loses its sleep and just reports whether the hosts file appeared. The default path of `Start` still uses it for the other test, which probably only needs the join. The printer fixture needs a way to hold the next connection rather than only the first. `HoldNext` may need adding or checking there.

The first job changes what the deleted-job test can assert. Both jobs are numbered 1 on their own roots, so their lines start the same way. Waiting for the "job 1 of ZQ Net: " head would match the first job's line at once, so I wait for " bytes, deleted\n" instead. The printer's byte count now includes the first job's 4 bytes. I assert it is at least that much, subtract it to get what was sent for the deleted job, and check that this is below the 8 MiB job size. The printer's job count must reach 2, not 1, so the wait loop runs while `Jobs() < 2`, and the final check expects 2.

The full expected output becomes the first job's printed line followed by the deleted line, which carries the computed sent count. That still ties what the daemon says it sent to what the printer read. It also confirms the order: the old root's job was recorded before the new one was handled. The job record for the deleted job should still be gone afterwards, as before.

A test built this way has no timing guesses in its setup. It proves the daemon read and wrote to the old root, and that a job deleted on the new root is cut short. It also checks that the daemon's report matches the printer's count exactly once the first job's bytes are taken out.